Pair selection cannot handle a photo that has no features at all: an empty descriptor set, or one that does not fit the expected shape. Such a photo should quietly get no partners, as an unrelated photo does, so that one blank image cannot break or distort the pairing of a whole set.

Today `prepared` clamps the row count only by `count` and `photo.descriptors.rows`, then converts that row range to float and computes squared norms. It never checks that any rows exist, that there are as many points as descriptor rows, or that the descriptors have 128 columns. A default-constructed `PhotoFeatures` probably has an empty matrix, and what happens downstream with it is unclear. It may fail or compare badly. I prefer to fix this at preparation rather than filtering photos in `selectPairs`. I clamp rows to the point count as well. When nothing usable remains, or the width is not 128, I return an empty `Prepared`, which probably leads to no matches. I should still check that every consumer of `Prepared` accepts empty descriptors.

For the test, I add an empty photo after the stranger in the two-ring case. The ring photos must stay connected and still link across the rings, and no pair may have a second index of 24 or more. That covers both the stranger and the featureless photo.